When a table is run with --cluster and a cluster's text turns up again further down, with other clusters' rows in between, those rows silently become one cluster. This is often a study's name or number given to another study by mistake. The fit should still treat them as one cluster, but the tool should say so.

Today the rows are pooled and their cluster texts are kept in order. The clustered fit then groups rows by text wherever they stand. So in A, A, B, B, A, C, C, B, D the fit gets four clusters. Nothing tells the user that A and B were broken up. That is legitimate for an unsorted table, but it is also the usual sign of a copied or mistyped study number. I won't refuse such tables or split them into separate clusters, because either would break valid input. A note on stderr is the right level.

The check belongs where rows are added to the pooled rows. A row whose cluster equals the previous row's is a continuation. Any other cluster already seen is a return, and I record the first one and its row. The analysis step then adds the note, with singular or plural wording. The test should pin the exact note for that table: two clusters, the first being "A", again at row 5. It should also check that the fit still reports k = 9 in 4 clusters.